The registry capture now keeps names and text as UTF-16. Because of that, catalogue value lookups that answer from a captured place no longer match their callers. A lookup given a narrow name finds nothing, or hands back wide text where callers expect system-code-page text. Lookups should answer the same way whether or not the place was captured.

CatalogueValues::Value has two paths. When a place hasn't been read into memory, it asks ReadRegValue with the narrow subKey_ and valueName. That answers text in the system code page. When the place has been captured, it searches place.values.FindValue with the narrow name and returns the stored type and data as they are. The captured tree now comes from RegEnumValueW, so its names are std::wstring and its string data is UTF-16 with a wide terminator. The narrow name no longer fits FindValue, and the raw data would hand callers such as Text UTF-16 bytes where they expect code-page text.

My fix is to widen the name with ToWide for the lookup and narrow the found value back with NarrowValue. That way both paths agree on what they return, and the catalogue's string interface stays as it is. I could push wide text through every caller instead, but that would touch everything that consumes Text. NarrowValue presumably leaves non-text types like REG_DWORD and REG_BINARY untouched, and I still need to check that. It should also handle REG_EXPAND_SZ and REG_MULTI_SZ, including their terminators.

A test should pin down several things. Text should read the same string from a captured place as from a live one, and a name that differs only in case should still be found. A non-text value should come back byte for byte.